Replacing a file always writes its new contents to one fixed name beside it (the file's name plus ".korvtmp") and always follows a symbolic link standing at the file's name. Two replacements of the same file can share that scratch name. One killed before its rename leaves a stray file behind that nothing cleans up. In folders another account can write, such as the QTX and DBF folders, a link placed at a file's name is followed, so the write lands wherever the link points. The wanted outcome has three parts: each replacement gets its own scratch file, leftovers are cleared, and callers in shared folders can choose to have a link at the name refused instead of followed.

Today `write_replacement` builds its scratch path from `replacement_name(host)`, which is just `host + ".korvtmp"`. It opens that path with `O_WRONLY | O_TRUNC` through `create_file` at mode 0600, writes, sets the mode, syncs and closes. `put_replacement` then rebuilds the same name and renames it over the host. `replace_file` always runs `follow_links` on the host path first, so a link at the name is always resolved and its target is the file that gets replaced.

Because the name is fixed, a second writer truncates and reuses the first one's scratch file. A process killed between write and rename leaves a `.korvtmp` that only a later replacement of the same file would happen to reuse. Following links is right in the sysop's own folders, where he made the link on purpose. It is wrong in folders other accounts can write, where a link at the name should be refused by name.

The installer already has its own loop that tries numbered temporary names with `O_EXCL | O_NOFOLLOW`. I don't want to add a third variant, so I'll use one shared helper, `create_temporary_beside`, which returns the path together with the open fd. `write_replacement` then returns that path, and `put_replacement` takes it as an argument instead of deriving it, which is why `replacement_name` goes away. After a successful rename, `put_replacement` calls `remove_stale_temporaries(host)` to clear scratch files left by earlier killed runs, and then syncs the directory. I still need to check whether that cleanup can tell an abandoned temporary from one another live writer is still filling. For links, I'll add a `Follow`/`Refuse` choice to `replace_file` and `write_text_lines`, defaulting to `Follow` so existing callers keep their behaviour. `Refuse` calls `refuse_link` on the unresolved host path before any bytes are written. `write_text_lines` has to pass the 0644 new-file mode explicitly to reach the new parameter.

The signature changes ripple outward. The rollback journal probably calls `replacement_name` and the two-step functions, so it needs to keep the returned temp path and hand it back to `put_replacement`. `copy_file` can also stop opening its target with `O_TRUNC` and instead write a temporary and call `put_replacement`. That way a link at the target is replaced rather than written through. The QTX and DBF writers then need to opt into refusal, which means looking at their call sites.

Tests should pin down these points:
- Two replacements of one file use distinct scratch paths.
- A scratch file left over from an interrupted replacement is gone after the next successful one.
- With refusal chosen, a link at the name produces an error and neither the link nor its target is touched.
- By default a link is still followed and its target replaced.
- The kept mode of an existing file survives the replacement.
- A write failure leaves no temporary behind.